Several sampling machines now share one archive, but a stored batch does not record which machine sampled it. We want every batch to carry its machine. A new batch takes the machine of the database it is saved to, or the supervisor's configured machine when it is journaled at batch end. An edit made from another console must leave the original machine unchanged.

Today BatchRowFromWorkingSet builds a row from the number and the working set alone. The row type is gaining a `macchina` field that defaults to 1, and the table is gaining a matching column, so every saved row would quietly claim machine 1. The working set is what the operator edits, and the machine is not part of it. The machine is context that only the caller knows, so I pass it into BatchRowFromWorkingSet as an explicit parameter. A default argument would let a caller forget it and fall back to 1.

The callers need different values. SaveNewBatch uses db.Machine(). SaveEditedBatch uses loaded.macchina, so an edit from machine 2 keeps machine 6 on a batch that was sampled there. Supervisor::StoreEndedBatch uses config_.macchina. Because UpdateIfUnchanged compares against `loaded`, carrying the machine across an edit also keeps the comparison consistent. A row whose column is NULL probably reads back as 1. The header comments should say this.

The archive test should pin down a few things. A save made with SetMachine(6) reads back with macchina 6. An edit made after SetMachine(2) still reads 6. The delete log line should now end with "macchina=6".